Number formatting only takes a single-byte decimal separator. Locales whose separator is a multi-byte UTF-8 character, such as ps_AF with U+066B, cannot be shown or logged correctly. The sample log and readouts should carry the locale's real separator whatever its length.

Today FormatFixed and FormatSampleRow take the decimal separator as a char. A locale's separator is UTF-8 text, and U+066B is two bytes, so it cannot fit. I am widening both signatures to std::string_view rather than mapping such locales to some ASCII fallback. That keeps the locale's real text in the log, and the documented rule still holds: "," under "." and ";" under anything else. The header comment should say the separator may be longer than one byte. Every caller passing a char literal, including this benchmark's FormatFixed loop and LogOfRows, has to switch to a string literal like ".". The readout and TNumLab display callers need the same change.

Tests should pin the ps_AF row, which is the comma row with U+066B in place of each comma and ";" between fields. A separate case should cover saving under a Latin-1 code page, where the character the code page lacks is replaced in the file only while the in-memory text keeps it.